After linking, the services never sit in their log channels, so those channels cannot be watched. After every link-up the services should join their three log channels, with OperServ opped in #NBII. The channel table should list these channels like any other.

Today OnLinkUp empties the user and channel tables, introduces the four services and announces that it is ready. The channel table then holds only channels that real users create. That is why this network-events test ends with zero channels once joe and anna are gone. I want the services to join their three log channels as part of the link-up. I also want those joins recorded in the same channel table rather than kept in a separate list, so that membership and op status, such as OperServ in #NBII, can be looked up the usual way. The other option, keeping log channels outside the table, would leave two sources of truth.

The catch is that every test counting channels now sees three more. Where a test really cares about user channels, I check ChannelExists for the names instead of the total. In this test the log channels survive the quits, so the final count is 3. The "in N channel(s)" part of the gone announcements rises from 1 to 4. I still need to confirm what that figure counts, since the jump matches the three log channels. The handshake tests also pick up a trailing PING after the ready WALLOPS, and that needs adding to their expected lines.